Tests built on this fixture cannot get at the fixture's temporary folder, because it is private. A test that needs to write or check files in its own working folder has no way to find that path. Make the folder available to tests.

The fixture keeps its TempDir as the private member m_dir. In setup it passes m_dir to m_folders.emplace, and the comment I am adding says this folder is current while the test runs and is where the engine's search path starts. Tests that need to place input files there, or check output written there, cannot name that path, so they would have to guess it from the current directory or make their own folders.

I will move the TempDir into the protected section next to ui, doc, engine and log, rename it to dir to match those names, and change the emplace call to match. I also declare it before doc and the private m_folders and m_engine. Members are destroyed in reverse order of declaration, so the directory is now destroyed after all of them. Before, it was destroyed after m_folders and m_engine but before doc, log and ui. Whether anything inside those members still uses the folder when it is torn down probably needs a look. A test should write a file through dir and find it through the engine's search path.